The test support offers only a store server that confirms uploaded changes, so the new two-way Sync with a local replica cannot be tested. A scripted server is needed that keeps its anchors between sessions, confirms the client's changes, and sends its own changes per session, so tests can drive several syncs in a row.

Today the test-support header offers StoreServer, a handler that answers stored changes with a status per command, optionally chosen by a CodeFor callback and adjusted through AdjustReply. That covers one-way loads and stores. The panes now sync into a replica, though, and a two-way sync spans sessions: the server must carry its anchors forward so that no slow sync is forced, and it must also send changes of its own. Tests such as the notes panes want to sync once, edit offline, and sync again, and they read back what the client sent. Building that on top of StoreServer in every test would repeat the anchor handling, so I want a separate handler, SyncServer, next to it.

For the interface I pick a function that maps a session index, counted from 0, to the server's commands. The server confirms an Add with 201 and any other change with 200. It answers the client's last Sync message with its own changes, and it confirms every later message with 200. One edge case needs care. When a session fails, for example after 401s while a test flag is set, the server should still treat that session as ended, so the next session number moves on. The tests should check that a second session gets the session-1 changes and no slow-sync alert, and that the client's Adds get 201.